The glazings library table shows its lock column headed "Locked", an untranslated English word sitting among French headings. It should carry the dictionary's translation of the shared locked field, fall back to "Verrouillé" when no translation is available, and read the same as in the other library dialogs.

In the TfmGlazings constructor, grGlazings gets its horizontal header labels as fixed literals. Most are French or symbols, but the lock column is the raw English "Locked". The other library dialogs are also moving their headers to the dictionary's "fld_" keys through Core()->TranslateKey, with a French fallback for when Core() is null. The materials dialog uses fld_Locked with "Verrouillé", so the glazings column should use the same key and fallback to stay consistent.

This table has only this one label to change. Rather than add a helper like the Field function in the materials dialog, I write the Core() null-check inline in the label list. The other headings (Producteur, Nom, U, Gg, Gp, Vitrage and the rest) stay as they are for now. A test should check that, with no Core(), the header of the lock column reads "Verrouillé", and that with a dictionary entry for fld_Locked it shows that translation.